When speech runs on with no pause long enough for the silence detector, phrases get cut at the maximum phrase length, and those forced cuts often land inside a word, on a quiet consonant, rather than in a gap between words. Forced cuts should fall where the speech is actually quiet, and every phrase should still stay within the maximum length.

`CPhraseCutter::Cut` treats the last `m_nPhraseBlocks` blocks as the phrase. It looks for the quietest boundary among the last `third` boundaries of `m_held`, from `size - third` up to `size - 1`, and scores each one by the louder of its two neighbouring blocks. Taking the maximum ignores the quieter side: a boundary with one quiet neighbour and one moderately loud one can tie with a boundary where both neighbours are moderately loud, and `<=` then picks the later of the two. That is how a word's quiet consonant wins. Scoring by the sum of both neighbours rewards boundaries that are quiet on both sides. I am also widening the range by one, to `size - 1 - third`, so the whole last third counts. The latest allowed end is still the boundary just before the newest block.

The other issue is the buffer. The first blocks of the phrase may already be gone, so `m_held.size() - m_nPhraseBlocks` could wrap around. I clamp the first candidate to one past the start of the phrase that is still held, so `at - 1` always stays in range. The test should run speech with a large `--min-silence` and a small `--max-phrase`. It should check that every phrase stays within the limit plus one block, that there are several cuts, and that every cut after the first falls where the recording is quieter than in half its blocks.